When the workspace has a huge ignore file (many slow patterns) and a deep tree, initial indexing can spend minutes matching paths. Closing standard input during that pass should shut the server down promptly instead of waiting for ignore matching to finish.

Today IgnoreList::match walks the patterns in reverse and calls pattern_matches on each until one matches. It has no way to notice that shutdown was requested. Each `**/a/`-style line is polynomial on its own. But fifty thousand of them, checked for every entry along a sixty-level path, add up to minutes. IgnoreRules::match calls into the ignore, gitignore, git_exclude, global and extra lists, so the whole walk is stuck inside that loop. I'll give IgnoreRules::load a std::stop_token, keep it as stop_, and pass it to every IgnoreList::match. The pattern loop then also ends once a stop is requested, which makes the matcher give up cheaply in the middle of a file.

The result after a stop is None, which is fine because the index is being thrown away anyway. Callers of load and match elsewhere need the new argument, and that still needs a look. The hostile-tree test builds a .gitignore of 50000 lines of twenty `**/a/` plus `c`, and a file 60 levels deep. It expects only "Starting initial workspace indexing..." and a prompt exit when standard input closes.